The numeric result tables, such as PartWeightTable, Art88Values and RtValues, are read as (row, column), while every TextGrid is read as Cells(column, row). Tests and printers have to remember which order each table uses. Every table should read through Cells(column, row), the same way the grids do.

Today the fixed-bound Table2D tables are indexed with operator()(row, col). The result printer works around this. RealTable takes a rowsAsColumns flag and flips the lambda's indices depending on the table. That is how PartWeightTable prints with false while RtValues and Art88Values print with true. The mixed order means two tables are printed transposed relative to their own axes, and it makes every test line easy to get backwards. I want a single table type whose template parameters and accessor both put the column first and the row second, matching TextGrid::Cells. Then RealTable can drop its flag and print columns by rows directly. That only works if each table's bounds are laid out so its printed orientation stays the same. Probably this means swapping the parameter order for PartWeightTable in particular, and I still need to check each declaration.

Callers of PartWeightTable and the string tables have to be converted by swapping their indices. In this test, PartWeightTable(4, 7) becomes Cells(7, 4). Art88Values(10, 1) instead becomes Cells(10, 1), because that table was printed as rows-as-columns. The string tables such as FloorMagRows and RequiredAreaRows need the same treatment. The existing tests pin the values down. A one-storey run after a two-storey run must still leave those second-storey cells at zero under the new indexing.